The test double that makes file operations fail on demand treats reads and writes as one "transfer" and counts them together. A save now reads the fields first, to check they are still as loaded, and only then writes them. With one shared count, tests cannot aim a failure at a particular write. The double also cannot pretend that another program holds the file. Tests need both, so they can check that a save refusal says what the user should do.

Today FailingByteFile has a single Step::Transfer. readByte and writeByte both bump m_transfers, open resets it, and failsNow treats Open and Transfer as the counted steps. Now that SaveState reads every field before writing, "the nth transfer" lands on a read for the first fieldCount indices. A test that means "fail the 6th write" would hit a read instead. I considered shifting indices by fieldCount in the tests. That would tie every test to the save's internal order, so instead I split the step into Read and Write with separate counters, m_reads and m_writes. Both reset on open and both count in failsNow. The header comment and the enum change to match. Callers that used Transfer must move over, such as the editor test now failing at Write 5 and the failuresOf list, which gains separate read and write entries.

For the in-use case, failAt takes a trailing inUse flag, defaulting to false, and stores it in m_inUse. inUseElsewhere reports m_inUse only while a failure has just been injected (m_failed). Otherwise it defers to the real StateFile, so a normal run is unaffected. Tests should pin down three things. A save fails at Open with inUse and gets the "close it, or wait" advice. A load failing at Read 3 with inUse does the same. A plain I/O error gives no such advice.